Every formatted number read from a workbook now carries its own format code and its own calendar flag, although a workbook has only a handful of codes and one calendar. Big sheets hold the same strings and flags over and over, and showing a number depends on that bundled cell. The codes should be held once per sheet, with the calendar kept with the sheet. Showing a number should take the value, the code and the calendar directly. A code longer than 255 characters should be refused, since no spreadsheet keeps one that long.

Today `sheet::FormattedNumber` bundles the value, the whole format code and the 1904 flag. `StyleFormats::read` fills a per-style list of format numbers and a map of codes, and `code(style)` hands back the code. Then `numberCell` wraps it into every cell in a format other than General. `shownText` and `plainValue` take that bundle, so the tests build a `FormattedNumber{value, code, false}` for each case. `importedText` also unwraps it alone, through `plainValue`.

I want the cell to carry only the value and a small place into a list of codes. The workbook reading already knows every style's format, so `StyleFormats` can become a builder. `addStyle` records each style's format and keeps each code once, with "General" at place 0. `cell` returns a plain number for General, the text format, or a style that is not there, and a `FormattedNumber` otherwise. `formats()` exposes the list, which travels on `FirstSheet` together with `date1904`. One could keep `shownText` taking a `FormattedNumber` and look the code up inside. But the number no longer knows its code or calendar, and the lookup would tie the showing logic to how a workbook stores styles. So `shownText` and `plainValue` take the value, the code and the flag as separate arguments. That also keeps them easy to test.

Knock-on changes follow. `importedText` can no longer turn a formatted number into its plain value by itself, so that branch goes. `ImportSheet` has to keep the sheet's formats and calendar and resolve a cell's code through `m_formats.value(formatted->format)`. That is why `numberFault` becomes const and reads those members. The import test now builds its formats list alongside the cells, sets `read.formats`, and checks the stored value through the sheet rather than through `importedText`. The `FirstSheet` initialisers gain the two new fields. The readers that call `numberCell` still need a look, so that they go through `StyleFormats::cell` and fill the sheet's formats.

For the code length, a spreadsheet does not keep a code past 255 characters. So a longer code in a file is not something a spreadsheet would show, and refusing it costs nothing real. It also bounds the work of parsing a code. The edge is exact: 255 characters must still be shown and 256 refused. A run of zeros works well for the test, since it is otherwise a plain valid code. The fault message already truncates the shown code with `left(64)`, so a long code does not flood it.

The shown-number tests should keep every existing case, passing `false` for the calendar. They should pin the 1904 calendar by passing `true` directly: day 0 as 1904-01-01 星期五, and 43890 as 2024/3/1. The currency built-ins (5–8, 41–44) should still be refused. The new pair of assertions should pin the 255/256 boundary. The test helper `shownOrRefused` should take the value and the code, so it no longer needs the `FormattedNumber` alias.